The file comments repeat, and in places differ from, what the headers say about how the resampler and the stream ring are used. Each contract should be stated once, in audio_internal.h. The implementation files should point there and explain only how the contract is met, so the two descriptions cannot drift apart.

The resampler file's opening comment now explains usage. The decoder pushes source frames and pulls as many mixer frames as it needs, and mono is spread to both channels at the same level. The header is getting that same usage contract above the Resampler class. That includes Push, Pull and Finish, mono spreading, no drift at seams and a steady level staying the same. Keeping both copies invites them to disagree.

I'll replace the opening with a pointer to audio_internal.h. The comment will then describe only the mechanism. That covers the exact fractional position (step / phases, 320 / 441 for 32 kHz), pass-through at equal rates, and the 64-tap Blackman windowed sinc with one row per fractional position and its cut-off under the lower Nyquist. I'll state "sum to one" as something done by scaling each row, and move "only the input still under the filter is kept" into the mechanism part. It's a comment-only edit, so no behaviour changes and no test is needed. I should still check that the mechanism paragraphs don't restate what the header now promises.